Every sprite's four corner UVs are written out by hand, in many places across the codebase. That makes it easy to transpose a corner or mistype a coordinate. I want each sprite's UV rectangle to be set in one consistent way. The spell title's HUD cell should use that approach, and its on-screen result must stay the same.

Right now GraphicObject_Spell::SetTitle assigns m_sprite.uv[0..3] one at a time. Corner 0 is (0.0, 0.3125), corner 1 is (0.5, 0.3125), corner 2 is (0.0, 0.25) and corner 3 is (0.5, 0.25). That is the same pattern as everywhere else: corner 0 is (u0,v0), corner 1 is (u1,v0), corner 2 is (u0,v1) and corner 3 is (u1,v1). Here v0 is greater than v1, so the cell is flipped vertically, which fits the bottom-left-first 2D corner order noted for matHud. I'll replace the four writes with one SetUVRect(m_sprite.uv, u0, v0, u1, v1) call, keeping the arguments in that order. The helper must not sort or clamp them, or the flip would be lost.

Most of the other call sites use the Quorvex:: qualified name. This file probably already sits inside that namespace or pulls the name in, but I still need to check that it resolves here. A test should confirm that the helper writes the four corners in the expected order when v0 is greater than v1. It should also confirm that the spell title's uv array is unchanged.